Every save re-reads and re-deflates every file in each folder, even when almost nothing has changed since the previous archive of that folder. This makes routine saves of large folders slow for no gain. When an earlier archive of the same folder exists, files that have not changed since it was made should be copied from it instead of being compressed again. A damaged copy in the earlier archive must never be used. The log should say which archive was used, how many files came from it, and why any file could not be taken from it.

Right now ZipMaster::perform builds every operation the same generic way, except ArchiveVerifier, which also takes the fault callback. It resets m_successCnt and the error texts, and add() runs an ArchiveWriter that reads everything from the folder. The work of matching unchanged files against the earlier archive belongs in the writer and the settings. The component only needs to pass things through. So I'll add setAddReuseArchive, which stores the path in m_settings.reuseArchive. I'll add an onNotReused callback that gets forwarded to the writer. perform gets a dedicated constexpr branch for ArchiveWriter, so the writer can receive the callback and report reusedCount() back into m_reusedCnt. That counter is reset at the start, next to m_successCnt, so a failed or non-add run never shows a stale figure.

I'll also add two test knobs. setProofMargin clamps negative values to 0, because a file must be older than the margin before its recorded state can be trusted on coarse-time file systems. setSpliceLimit is capped with std::min at 0xF0000000, so the archives that may reach that size stay on the plain libzip path. MakeSave needs a flag that picks the earlier archive and logs the outcome. The benchmark gets a --reuse option. Tests should check three things: unchanged files are counted as reused and are also included in successCnt; a corrupted entry in the earlier archive triggers onNotReused and is read from the folder instead; and an unusable archive triggers the callback with an empty name.